The offscreen pixel buffer made by TOffscreenFrame::Create may carry alpha bits even when they are not wanted. That can make captured frames come out with stray transparency. The buffer should have no alpha bits whenever the driver offers such a format, and should fall back gracefully when it does not.

Today Create promises an RGBA buffer with at least the colour bits of `wanted` and the best depth the driver has up to that of `wanted`, trying 32, then 24, then 16. It says nothing about alpha. So whatever format the driver picks first may include an alpha channel. If readback or compositing then treats that alpha as meaningful, frames probably come out partly transparent. I want to prefer a format with zero alpha bits. I will treat that as a preference rather than a requirement, because some drivers may only expose pixel-buffer formats that have alpha, and failing outright there would lose offscreen rendering entirely. The header contract changes to say this. The format selection in the implementation still needs a look to add alpha to the attribute request or ranking.

Alpha has to rank below the colour and depth rules already stated. A format with the right colour bits and depth plus alpha is still acceptable. A test should check that on a driver with an alpha-free format the chosen format reports no alpha bits. It should also check that the depth preference order and the nullptr cases stay as they are.